The task lists window still uses placeholder widget and handler names such as ListView1, TreeView1, pnl_Task, lbl_List, btn_Back, ListView1Click and btn_NewClick. Nothing in these names says what a widget is for or what a handler does, so the window code is hard to read and to review. The screenshot tool calls some of these members directly, so it is awkward to drive as well. Members, object names and slots should be named for their purpose: the task list, the folder tree, the task panel, and actions like filling the panel or saving a task. Behaviour must not change.

The window builds its controls in buildControls and stores them in members named TreeView1, ListView1, pnl_Task, lbl_List, btn_Back, btn_Forward, btn_Delete, btn_Edit, btn_New and btn_Close. Its handlers are named after UI events: ListView1Click, btn_NewClick, btn_SaveClick, btn_FolderClick, ListView1ColumnClick, ListView1DblClick. The code that reloads the open list and refreshes the tree calls into these same names. reloadOpenList reads the selected row from ListView1 and clamps it with std::clamp between 0 and rowCount() - 1. It then calls ListView1Click when the panel is neither edited nor in new-task mode. refreshTree, folderChangedOnDisk and watchTree all reach the tree through TreeView1.

The names only say what kind of widget each member is. They don't say what it is for, and the handlers are named after events instead of what they do. ListView1Click, for example, fills the task panel from the selected row. It is also called from LoadOpenList and reloadOpenList, where no click happens. I'm renaming every one to match its purpose. The members become taskList, folderTree, taskPanel and selectedNameLabel, the arrow buttons become previousButton and nextButton, and the push buttons become deleteButton, editButton, newButton and closeButton. The handlers become fillTaskPanel, startNewTask, saveTask, returnToTree, sortTasksByColumn and openTaskForEditing. The task panel's txt_Task becomes taskEdit.

I could leave the old handlers in place as thin wrappers, but they would just be a second set of names to keep in step. A full rename in one go keeps it consistent. The object names given through setObjectName change with the members. Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably needs a look so that nothing still asks for "btn_Back" or "ListView1". Signal connections to the renamed slots, including any string-based ones, have to be updated too. The window's header declaration has to follow along with its definitions in the other source files.

One place outside the window uses these names. The screenshot program calls TreeView1, ListView1ColumnClick, ListView1, ListView1Click and ListView1DblClick directly, so it switches to the new names. While I'm editing the includes, I'm putting task_lists_window.h in alphabetical order in the files that include it, so the headers don't look out of place after the rename.

This is meant to be a pure rename. The clamping in reloadOpenList stays as it is, and so does the early return when there are no rows. The restore logic in refreshTree also stays: it reopens the expanded paths, trims the wanted path until nodeAt finds a node, and falls back to root. A test should check that behaviour holds. Reloading after an external change keeps the selection, clamped when rows vanish, and doesn't overwrite an edited panel. Refreshing the tree while a node is being edited is deferred through m_refreshPending. The screenshot run still selects row 3 after sorting by column 0 and produces both grabs. The build itself is the main check that no old name is left.